The SVG resource registry keys resources by numeric id alone. On the handheld, a bitmap and an icon can share a number. For example, the flags bitmap and the date/time icon are both 129. Today, registering one overwrites the other, so whichever is registered last wins. The other then fails to load, or loads the wrong picture. Bitmaps and icons need to be kept as separate resources even when their ids match, so the home screen's toolbars and icons all show the right images.

Right now Registry() is a map from UINT to Resource. RegisterSvgBitmap and RegisterSvgIcon both write to Registry()[id], and the Resource carries an icon flag. If the icon is registered after the bitmap, LoadBitmapImage finds it, sees icon set, and returns false. The bitmap is gone. If the order is reversed, LoadIconImage happily renders the bitmap's SVG at the icon size. The resource id header now has exactly one such clash: IDB_FLAGS and IDI_DATE_TIME are both 129. The home screen is about to use both, so this has to be fixed.

I could check the icon flag on lookup, but that does not stop the overwrite. The cause is the key itself, so I'll make it a pair of (icon, id). A small Find(id, icon) helper keeps the lookups readable. LoadBitmapImage only looks at bitmaps, so it no longer needs the icon-flag check. For LoadIconImage, the old behaviour allowed any resource, bitmap included. I'll keep that: it tries the icon first and falls back to a bitmap with the same id, so callers that load a bitmap through the icon path still work. HasResource answers for either kind. The cx/cy positivity check stays. The icon field in Resource becomes redundant with the key, but I'll leave it alone.

A test should register a bitmap and an icon under the same id, in both orders. It should check that LoadBitmapImage gets the bitmap at its registered size and that LoadIconImage gets the icon. It should also check that LoadIconImage falls back to a bitmap when no icon exists, and that HasResource is true when only one kind is registered.